Several source files each carry their own private copy of the same two small memory helpers: one that allocates a typed array and never asks the allocator for zero bytes, and one that frees a pointer only when it is non-null. The copies differ slightly, for instance in whether the count is an int or a long long. I want one shared definition in the common utility layer, used by all of these files, with unchanged behaviour. Then a fix or tweak to the allocation rules lands everywhere at once and the files cannot drift apart.

Right now this file defines a template `alloc_array<T>(int n)` that clamps the count to at least one element, multiplies by `sizeof(T)` as a `size_t`, and calls `KSutil_alloc_bytes`. Next to it sits `free_if(void *p)`, which calls `KSutil_free_bytes` only when `p` is non-null. The Held-Karp search file, the block-comb file and the clique-tree file each have their own version of the same pair. The logic matches, but the signatures don't: two take `long long`, and this file and the search file take `int`. Many functions in these files depend on the two helpers. Cleanup paths like `paths_free`, `strip_graph`'s CLEANUP label and `decompose` call `free_if` on pointers that may still be null.

The problem is the duplication itself. Four hand-copied helpers that should act the same will eventually stop doing so. Someone fixes the clamp or adds an overflow check in one file and forgets the other three. The utility layer already owns `KSutil_alloc_bytes` and `KSutil_free_bytes`, so the typed wrapper and the null-tolerant free belong there too, as `KSutil_alloc_array_nonzero<T>` and `KSutil_free_if`. I'm putting "nonzero" in the name on purpose. A reader should see that a count of zero or less still gets a one-element block, so a null return always means out of memory and never means an empty array.

I could keep the helpers local and just make their signatures agree. That fixes nothing structural. I could also have every call site call `KSutil_alloc_bytes` with its own `sizeof` arithmetic, but that spreads the clamp logic around and undoes what the helper is for. Moving the code up one layer is the small, mechanical fix, and every call site keeps its current shape with only the name changing.

The shared template needs a parameter wide enough for every caller. The block-comb file passes `2LL * m`, so the count should be `long long`. Otherwise that caller is quietly narrowed. The `int` callers here and in the search file widen with no trouble. The clamp must stay `n > 0 ? n : 1`, and the conversion to `size_t` must happen after the clamp, as all the copies do now. Otherwise a negative count becomes a huge size. Zero counts really happen in this file. `build_graph` allocates `f[i].deg` entries, which can be zero for an isolated node, and `paths_build` computes `pairs = n * (n - 1) / 2`, which is zero for `n == 1`. Those callers test for null right after and fail, so a null for a legal zero count would turn into a false failure. `KSutil_free_if` has to accept any object pointer. `free_if` took `void *`, so declaring the shared one the same way is enough.

Beyond the four files, I need to check that the utility header declaring these is included wherever the helpers are now used. I also need to search for any other file with its own `alloc_array` or `free_if`. If one still has a local copy, an unqualified call could quietly resolve to it, or clash with the shared name if it's ever exposed without a prefix. The local copies should go in the same pass so no stale definitions are left.

A test should pin down that `KSutil_alloc_array_nonzero` returns non-null for counts of 0 and -1, and that the block it returns can hold one element. It should check that a count above `INT_MAX` passed as a `long long` is not truncated in the requested size, by looking at the byte count passed to the allocator or by using a small element type. It should also check that `KSutil_free_if(nullptr)` does nothing. Running the existing lifting, comb and Held-Karp paths should show no change in output.